Several test files each carry their own copy of the same helper that reads a whole file into a string. Some also duplicate the code that runs the scan command and captures its status and output. These helpers should live in one shared place so the tests stay consistent and easier to maintain.

Right now this XML document test defines its own `readFile` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf` into a string. The config store tests hold an identical copy, and so do the scan export and end-to-end program tests. Those last two also each define a status/out/err result struct and a helper that builds argv, runs the scan command into tmpfiles and slurps them. I want one `ReadFile` in the `nullsweep::test` support namespace, next to `TempTree` and `RunWithoutRoot`, and a shared scan-run result type with a `RunScan` helper.

In this file the work is small. I pull in `nullsweep::test::ReadFile` with a using-declaration that matches the existing ones, delete the local copy, and change the single call in the save test. The shared helper has to keep binary mode so the byte-exact comparison of `<r a="1" b="2"/>` still holds. The `<fstream>`/`<sstream>` includes may become unused here, which is worth checking. The existing assertions are enough to pin the behaviour; no new test is needed.